When a monitor session is recorded from the CLI and later replayed, the image and unit mirror records in the log should carry the connected unit's actual configuration, not a blank image. Today the replay may show an empty configuration, so the recording is misleading.

The existing test, MonitorRecordsAndLogExportGivesTheSameRows, already checks the log's structure. It expects four snapshot records (unit, image, unit mirror and pages), and it expects the non-snapshot record count to be one less than the number of exported rows. It never looks inside the snapshots. If the recorder wrote the image and mirror snapshots from an unloaded or zeroed buffer, the test would still pass, and a replay would show a blank configuration. I want the test to pin down that the REC_IMAGE and REC_MIRROR payloads equal the unit's Configuration().

For each of those two record types I search the records by recordType and assert that one exists, using ASSERT_LT against totalCount so a missing record fails cleanly. I then compare RS_LEN_EXE bytes starting at R_PAYLOAD with unit->Configuration(). Checking the first record of each type is enough, because the snapshots are written once. The recorder side probably also needs a look, so that it snapshots the live unit data rather than an empty image.